The statistics dialog shows every piece of text in German only: the window title, the caption band, the "Spieler" list caption, the "Schließen" button, and the four counter rows with their units. Other windows of the game are being made translatable, and this dialog should follow. Then a player who runs the program in another language sees the statistics window in that language instead of a German island in the middle of a translated interface. The German wording stays the source text, and the dialog's layout and behaviour should not change.

Right now StatisticsDialog builds all its visible strings as QStringLiteral constants. That covers the title "Spielerstatistik", the " Statistik" caption handed to buildDialogFrame, the "Spieler" label made with makeLabel, the "Schließen" caption on closeButton, and in buildCounters the texts "Teilgenommen an:", "davon gewonnen:", "Aufgedeckte Kartenpaare:" and "Nicht aufgedeckte Kartenpaare:" with their units "Spielen" and "Spiele". None of these goes through Qt's translation system, so lupdate never picks them up and an installed translator has nothing to swap in.

The dialog is a QDialog subclass, so I can wrap each literal in tr() and keep the German text as the source string. The context is then the class name. This is what the neighbouring windows are getting, such as HighScoreWindow and NewGameDialog. Free functions like the high-score drawing code use QCoreApplication::translate with an explicit context, but that isn't needed inside a QObject member. Object names like "statisticsDialog" and "closeButton" stay QStringLiteral because they are identifiers, not text for the player. The empty unit strings for the two pair rows stay QString(). Translating nothing would only add junk entries.

One detail: the " Statistik" caption has a leading space that serves as padding in the band. The space goes into the source string, so translators see it and should keep it. I'll check that any .ts file carries it over. nameList's accessible name is copied from listCaption->text(), so it follows the translated caption for free. Shortening the listCaption statement onto one line is just formatting once tr() makes it shorter. The statistics file's own contents, such as player names and counts, are data and must not be translated.

A test should pin down that with no translator loaded the dialog still shows exactly the same German strings as before. Window title, closeButton caption, the list caption and the counter row labels should all be unchanged, and the accessible name of nameList should equal the caption. If the test setup supports it, a second check can install a small translator for the StatisticsDialog context and confirm that the title and button caption change. Beyond that, the translation source files probably need to be regenerated so the new entries appear.